Reading and writing installer packages and WiX sources is wired straight into the core import and export code. Those formats should sit in a separate installer-format library that both import and the package-writing command reach. Users should still see the same results, and the same errors for a missing or wrong file.

Today ReadSource handles .msi and .msm by first checking fs::is_regular_file and letting ReadInputFile throw with the reason, then calling ReadInstallerPackage. It sends .wxs and .wxi to ReadWixSource. Both functions are declared next to ImportedChoices. The CLI's WriteIntoPackage calls exporting::WriteIntoPackage from MsiPackageInto.h, which also defines ExistingRows. That means every caller depends directly on the installer code. I will replace this with a single entry point, LoadInstallerFormats(), that returns an object with readInstallerPackage, readWixSource and writeIntoPackage. ExistingRows moves into the new header. Keeping the free functions and only moving their declarations would leave callers tied to that code, so it would not give the separation I want.

The existing checks must keep their order. The regular-file check still runs before the formats are loaded, so a missing package produces the same error as now. The .ini path and the unknown-extension message do not change. I still need to check what LoadInstallerFormats does when the formats cannot be loaded, and whether that error is readable in both import and package writing. Tests should show that .msi, .msm, .wxs and .wxi imports give the same choices as before. They should also show that a missing package still says why, that .ini imports work as before, and that writing into a package keeps the kRefuse and kReplace behaviour.